Films made from photos look static and boxed in. Every photo sits still for its whole duration, and any photo or clip whose shape differs from the frame (a 4:3 photo or a tall phone clip in 16:9) gets dark bars beside it. Users also have to work out image durations by hand to make an album end with its song. The command-line renderer should offer `--motion`, `--framing` and `--fit-to-music`. Motion should be a slow, smooth zoom, with no shiver, that repeats for the same `--seed`. Framing should fill the frame or show a blurred backdrop instead of bars. These choices should be saved with an album, and bad values should be rejected clearly.

This test file drives the renderer binary end to end. It checks that the help text names every option and that bad arguments produce specific error messages. It also checks that an album saved with `--save-album` and reloaded with overrides keeps its settings apart from the resolution and watermark font. Nothing here yet exercises motion, framing or fitting to music. The help check's option list and the bad-argument rows need the three new flags. The bad-argument rows should cover an unknown motion name, an unknown framing name, and `--fit-to-music` given without `--music`.

For the album round trip, I'll save with `--motion gentle --framing blur --seed 3`. I'll reload with `--framing fill` and assert that the stored settings carry `motion`, `motionSeed` and `framing`. The seed given on the command line probably doubles as the motion seed, and the test will pin that. Because the reload overrides framing, `framing` joins resolution and watermarkFont in the keys dropped from both objects before they are compared. I'll fold those removals into one loop over both objects rather than repeat three pairs of removals.

Motion is the hard part to test. Checksums alone say little about smoothness. So I'll draw a 4000x3000 photo with two bright discs using QPainter, which needs its include. I'll render 2 s at 24 fps and 1080P, then decode the middle of the frame to raw grey through the ffmpeg CLI. For each frame I track each disc's brightness-weighted centre inside an 81-pixel window around its last position. The distance between the discs must grow on every frame, since the photo zooms in, and by the end it must exceed the start by more than 9%. The second difference of one disc's path must stay under 0.5 px, which is what "no shiver" means in numbers. Per-frame framemd5 checksums pin the rest. All 48 frames must differ from their neighbours. The same seed must give identical output and another seed a different one. `--motion none --framing fit` must equal a render with no options, so the defaults stay the still, letterboxed film.

For framing, I'll take a noisy 4:3 photo and a noisy 270x480 clip and render them at 480P with `fill` and then `blur`. I sample frame 12, inside the photo, and frame 96, one second into the clip. No column of the 852-wide frame may be dark, meaning its brightest pixel must not fall below 40. A neighbour-difference "detail" measure then separates the two modes. With `fill`, the strip at the side must carry more than half the middle's detail, because the picture itself reaches the edge. With `blur`, the side must carry less than a fifth of it, because it is blurred, not the picture itself. The side strip is sized from the fitted width, 640 or 270, so it stays clear of the picture edge in the blur case.

Fit-to-music is simplest to pin by length. Three photos with a 19 s sine song should give 5 s per photo and two 2 s transitions, so exactly 19 × 24 frames. This works even though `--image-duration 1` is passed, which proves the fit overrides it.

Edge cases to keep in mind are the decode helpers. They return an empty list or empty checksum when ffmpeg fails, so the size checks come first. The disc tracker returns (-1, -1) when it finds no bright pixel, and each tracked point is verified before use. Crop offsets are frame coordinates, so the disc start points are given relative to the crop.